Loading spinners, app bars and scroll areas are built separately in each screen: the mains search screen, syllabus screens, the PDF viewer, the root screen and others. They look and behave a little differently from one screen to the next. Screens should share one common set of these widgets so they stay consistent and each copy doesn't have to be maintained on its own.

The mains search screen builds its loading page with a local `makeSpinner()` and pulls screen-dialog helpers from a top-level "screen_dialog.h". Nearby screens do the same job in their own ways. The syllabus code has `syllabus::makeSpinnerPage`, `SmallSpinner` and `makeAppBar`. The PDF viewer has `librarySpinner`/`libraryAppBar`. The root screen builds a `QProgressBar` indicator, and several screens set up `QScrollArea` by hand. Because these copies drift apart, I want the common widgets in one place and every screen pointed at them.

In this file that means swapping `makeSpinner()` for the shared `makeSpinnerPage()`. I also include the shared screen-dialog, app-bar and spinner-page headers in place of the old screen_dialog.h. The local `makeSpinner` probably becomes dead and needs a look before I remove it. The PYQ screen needs the same swap. A test should check that the search screen's body stack still shows the spinner page while loading and switches to the list afterwards.